Today an entry's field stream can only be formatted by starting from a word in an open dictionary, and the RIFF bounds check on a sound record runs only inside playing a word's sound. That leaves both out of reach of tests and fuzzing that start from raw bytes. I want both to be callable on a given stream or record, with behaviour identical to the word-based paths.

At present FormatEntryText does everything in one body. It calls MakeCurrent, resets the per-entry state (highlight words, label width, description, table flag, sound part, previous code), returns on a null word, expands the entry from the word's offset, and warns when the stream is empty or the block is damaged. Only then does it parse the stream and pass the highlightWords parameter to SetDisplayOrder. I will split this into three parts: a private ClearEntry for the reset, a private FormatFields for the parsing, and a public FormatFieldStream that clears and formats a caller's stream. FormatEntryText keeps MakeCurrent, the null check, the expansion and the warning. Because FormatFields no longer receives the parameter, SetDisplayOrder has to take itsHighlightWords instead, which ClearEntry has just set. I still need to look at whether reset_records and the parts rely on MakeCurrent having run when the stream is formatted directly.

PlaySound's RIFF check becomes a static PlaySoundRecord, since it uses no instance state. It rejects a null record, a length under 8, and a missing RIFF tag before it computes length - 8, so the subtraction cannot wrap. It then requires the header's size to be at most length - 8 before it hands the image to sndPlaySoundA. The fuzz harness's temporary-directory and write_file helpers are probably being moved into shared support so that a new harness can use them. Tests should check that formatting a stream directly gives the same parts as formatting through the word. They should also cover the RIFF bounds: size exactly length - 8 accepted, one more rejected, and lengths under 8 or a null record rejected.